The texture preview needs to show the pending illumination or transparency result before the file is rewritten. To do that, it has to read the same colour choice the rewrite commands use: the option, the picked colours and the tolerance. Right now that reading is private to the rewrite code. The preview must not drift from what a rewrite would actually do.

Today an anonymous-namespace helper, Colours, in the window's rewrite file builds a lathwork::ColourChoice from a ColourMode. It takes customSelect from the custom radio button, the picked colours from PickedColours, and tolerance from the tolerance box's value. RewriteIllumination and RewriteTransparency call it. The preview code also needs this choice: its ViewNow fills the choice of its ViewRequest for whichever mode is picking. Copying the helper would let the two drift apart, so I'm moving it next to PickedColours in the colour-mode source as ColourChoiceOf and declaring it in the header.

With the move, this source now needs QRadioButton for isChecked, and the rewrite file no longer does, so I'm dropping that include there. Since tolerance->value() is called here too, that type's header probably needs a check. The body is unchanged, so behaviour stays the same. A test should confirm that the choice reflects the custom option, all picked colours in list order, and the tolerance value.